Every bus implementation has to report where SampleBuffer lies in the PC's memory, even though that placement has nothing to do with ports. The scripted test bus and the virtual PC both carry this address just to satisfy the interface. Separate placing the sample buffer from installing the port bus, so a bus only handles In and Out. Also, a missing bus or console should be reported as an internal error rather than a range error.

Right now InstallPortBus takes both the bus and the sample storage. SampleAddress asks Bus().SampleBufferAddress() for the base far pointer and then adds the index to its offset through Narrow. That forces PortBus to have a virtual SampleBufferAddress. VirtualPc keeps a bufferAddress_ member and ScriptedBus keeps an address_ member only to answer it. I'll drop that virtual and keep the far pointer in a file-local global next to the bound storage, set by a new placement call that takes the storage and the address together. That keeps the two facts about the buffer in one place and out of the bus. VirtualPc::Install then makes both calls, computing the normalized address from config_.bufferAddress. Tests can use ScriptedBus's storage at a fixed constant.

A side effect is that SampleAddress no longer needs a bus installed. It now range-checks the index before computing anything, and the offset addition is still narrowed. Both missing-device throws change to kExitInternal. A test should confirm that SampleAddress returns the placed segment and the offset plus the index, and that index SampleBufferSize still fails the check.